Tests that need data from a TAB-separated fixture can only load the nine-variable EFA set, because the reading logic sits inside the helper for that one file. The CFA R tests now want to run on other fixture tables, for example one whose G groups the cases. Any fixture whose first line names the variables should be loadable as test variables, keeping only its first N cases and treating empty cells as missing.

Today NineFactorVariables reads efa/nine.txt under TESMORA_FIXTURES. It takes the variable names from the first line with ui::TabFields, then copies the cells of rows 1 to `cases`, stopping at the end of the file. After that it gives the last variable its group labels and the "codes" kind, and drops that variable when `group` is false. The reading part does not depend on the file. The CFA test options are gaining a Table that replaces the Holzinger data and is put into the grids with test::FillTable, so those tests need the same reading step for other files. I will move the reading into its own inline helper that takes a path relative to the fixtures directory and a case count. NineFactorVariables will call it with "efa/nine.txt" and keep its labelling and pop_back step as it is.

The loop variable has to be renamed from `name` to `field`, because `name` becomes the parameter. The row bound stays the same, so asking for more cases than the file has is harmless. A short row would still index past its fields, as it does now. An empty cell becomes an empty string, which counts as missing. Existing EFA tests should pass unchanged, and the new CFA tests exercise the helper.